When an HTTP download gets a 200 status but the transfer breaks off partway through the body, the fetch helpers quietly return whatever arrived as if it were the whole body. A truncated manifest or update-check JSON can still parse and point at the wrong file. A broken-off body should count as a failure. The plain string fetch should report status 200 along with the transfer's error. The GitHub update check should tell the user there was a network error.

Today ReadWholeBody loops on request.Read until it returns zero and hands back what it collected. It never asks whether the loop ended because the body was complete or because the transfer failed. Both HttpGetString and HttpGetGitHubJson return that string on a 200, so a cut-off chunked response looks like a short but valid body. I want ReadWholeBody to check request.Error() after the loop and return an optional that is empty when the error is nonzero. That way every caller has to decide what a broken body means. The other choice is returning an empty string, but then a failed read looks the same as a genuinely empty 200 body, and the /empty case has to keep giving error 0.

In HttpGetString, a failed read returns an empty string and, when the caller passed an error pointer, stores request->Error() in it. Status stays at the 200 already written. The header comment needs a line saying a broken-off body gives empty with status 200 and the transfer's error. In HttpGetGitHubJson, I post an "Update check failed: network error" status with the code in hex and return empty, following the style of the other failure paths there. The test serves a chunked 100000-byte body cut after 500 bytes. It expects an empty result, status 200 and kConnectionError. It also expects /empty to leave error at 0.